The loaded-text drawing call has to match how a placed quad is described now. The source region is one grouped value, not four loose numbers. Each text's BlueHue must land in the field that actually carries it, so credit lines keep their intended tint and position.

DrawLoadedTextOntoScreenBuffer centres the text on x, shifts it by CREDIT_LEFT_SHIFT and builds a PlacedQuad by positional aggregate initialisation. Today the seven floats after y are 1, 1, 0, 1, 1, BlueHue, 1. Then come true and the four source values 0, 0, TextureWidth, TextureHeight as separate members. Positional initialisation goes wrong silently: a value in the wrong slot still compiles. So I check the PlacedQuad declaration, not the call's look. By that, BlueHue belongs in the seventh float, with 1 in the sixth, and the source rectangle is one nested member taking a braced group.

I keep the rest as it is: the texture, the left edge, the scales, the zero rotation and the true flag. The cleanest fix is to reorder the values and brace the rectangle. Rewriting the call with named members would be larger than needed. Other PlacedQuad call sites probably need the same check. A test should draw a loaded text with a known BlueHue and pin the pixel colour and the horizontal placement, so a field out of order shows up.